When Setup ends while its background work is still going, something can probably be left behind: a worker thread still running, for example the download thread holding its own "Setup was cancelled" box open after the finish page is closed. Whether the user declines the licence, cancels mid-install or lets it finish, and whatever moment they pick, the process should exit promptly with code 0. It should not crash, report that it is still busy, or leave an installer program running, and its log should be whole. No test checks this today.

The fault tests already cover cancelling at random moments and reaching the finish page exactly once. What they do not check is what happens after the wizard goes away. A thread that outlives the window can make the exit hang, make the trace report that something is "still busy", leave a child installer running, or cut the log short. The download thread's cancellation box is the worst case. The box answerer in the test support always posts a button click, so today a test cannot even keep that box open while the finish page closes. I am changing the answerer so that button 0 leaves the box open. That lets CancelQuestionRun(IDYES) accept the cancel, and an extra "Setup was cancelled" answer of 0 keeps the thread's box up.

The new test in InstallRunFaultTest cycles through three endings using nRun % 3. The first declines on the licence page after a random delay. The second accepts, waits a random time on the progress page, then presses Cancel while the download box stays open and the test closes the finish page. The third accepts and simply closes the finish page. Delays come from a fixed-seed mt19937 over 0 to 2500 ms, so a failing run can be reproduced from the case string. The test does 30 runs under IsStressRun and 3 otherwise, which keeps the normal suite quick.

There is one race to handle. In the cancel ending the install may already have reached the finish page before the delay runs out. Clicking Cancel on the progress page would then be meaningless, so I check for the finish page with a zero timeout and click Cancel only when it is not there yet. Either way I wait up to c_dwRunTimeoutMs for the finish page and close it.

For every run I want the same outcome: no timeout, no crash, exit code 0, no "still busy" in the trace, no program left running according to FindRunningProgram, and a whole final log via ExpectWholeLog. ResetMachine runs between iterations so each run starts clean.